On screens at one device pixel per pixel, the chart's axis lines and ticks are drawn as hairlines so the chart does not stroke each tick's outline at every paint. Painting those axes still costs more than it should. The axes need to be drawn more cheaply on every chart in the window. The charts must look exactly as they do now, lines, ticks and crossings included, pixel for pixel.

Today fitAxisLines sets both axis pens in each ChartBox to width 0.0 when devicePixelRatioF() is 1.0, and to 1.0 otherwise. With a hairline pen the chart's bounds need no stroked outline. Even so, QChart still paints every axis line and tick itself at each paint. My plan is to give each box its own graphics item, ChartAxisLines, built on the chart with the x and y axes, as the time labels are. When the pens become hairlines, the item takes over and fills those lines itself. It has to track the plot area just as the traces and time labels do, so the existing plotAreaChanged handler also calls its followPlotArea.

I call takeOver only when a pen width actually changes. That way a repeated fitAxisLines, for example on a screen change, does not toggle the item for no reason. The call passes whether the width is 0.0, so moving to a high-DPI screen hands drawing back to the chart's wider pens. The box needs an axisLines member, and the header needs a forward declaration. How the item suppresses the chart's own drawing while it has taken over still needs checking inside ChartAxisLines. The test finds every ChartAxisLines in the window's chart scenes and asserts there are five, each taken over. It grabs the window, hands drawing back to the charts, grabs again, and requires the two images to be identical.